When a run picks up a document whose copy an earlier run already recorded in the archive, but whose queue row that run never ended, finishing the transfer wipes every relation the copy holds and writes the source's relations again. Relations an archivist added by hand in the archive meanwhile are lost, whether they point to another archive document or to a document of another library. Finishing such a copy, whether the run uses Copy, Transfer or Move, should add only the relations the copy lacks. It should keep what the archive gave it, and each source relation should stand exactly once.

Today `RelinkRelatedItems` starts by deleting every RELATED row whose ITEM1 is the copy's number. It then inserts one row per source relation, resolving REMOTE_LIBRARY through REMOTE_LIBRARIES by library name. That design suits a fresh copy. The comment says rows another copy holds *to* this one survive, because the delete touches only ITEM1. But a copy that an earlier run recorded and that is now being finished, which `v_.FinishOnly` marks, is not fresh. It has been sitting in the archive, and people may have related it to things. The blanket delete throws those relations away, and nothing in the source can put them back.

The fix is to skip the delete when finishing and make each insert conditional on the relation not being there already. I could instead delete only the rows that match source relations and reinsert them. But that costs the same lookup, and it churns rows for no gain. Checking before inserting also keeps the non-finishing path byte-for-byte as it is, since `held` is false whenever `finishing` is false.

The check has to match how a relation is stored, and that depends on where the other side lives. When the other document's copy is in the target library itself, the row's REMOTE_LIBRARY may be recorded in more than one way: the test expects hand-made local relations to show as 0, not NULL. The safest course is to reuse the existing `removal::LocalRelatedItem2` helper for that condition. I will probably double-check that it takes the item number and the target name and covers those forms. For a relation to another library, I match ITEM2 and require REMOTE_LIBRARY to be among the SYSTEM_IDs that REMOTE_LIBRARIES gives for that library name. I factor the quoted name clause out so the insert and the check use the same text.

There are edge cases. A relation the copy already holds still counts for the `marked` logic that follows, so the RELATED column still gets set. A library the target cannot name still produces the existing warning, because the count finds nothing and the insert then writes zero rows. The warning path is unchanged apart from using the shared `o` string. Relations that point at the copy from other archive documents were never deleted, so they need no change.

I also need to confirm that all three modes reach this function with `FinishOnly` set when they find a recorded copy. The test's log message, "finishing what an earlier run left of its transfer", suggests they share that path.

The test should build a source document with one outgoing and one incoming relation and leave a recorded copy via `KeepACopysCopy`. It then hand-relates the copy to an archive document and to a document in a second library, ARCHIVE2. It runs Copy, Transfer and Move in turn. As a multiset, the copy's ITEM1 rows must be exactly the two source relations tagged with DOCS's system id, the local note at 0, and the ARCHIVE2 document with its id, each once. Using a multiset catches duplicates, and the copy's RELATED column must read Y.